Looking up a file record by its full path does a linear scan over every record on the drive. It compares each record's name with the path's last component and then rebuilds candidate paths. On large volumes this is slow, and it scales with drive size rather than path depth. The lookup should get the same answer for a path while costing roughly a walk down its components, so path-based callers stay responsive.

Today FindRecordByPath normalizes the path and picks the drive from the first two characters. For each matching volume it takes the index lock shared and walks every record up to RecordCount. It collects non-deleted records whose lowerName equals the final path component, then calls BuildPath on each candidate and compares the normalized result. Common names like "index.js" produce many candidates, and every lookup touches the whole record deque. The fix is to resolve the path from the root downward. The VolumeIndex gains a children map keyed by (parent frn, folded name) plus rootFrn/hasRoot. The per-drive work moves into FindPathOnDrive, which takes a normalized path and writes the record index. FindRecordByPath keeps only the drive matching under driveList.mutex. The drive can now come from normalized.substr(0, 2), since normalizing the whole string already folds the prefix.

Everywhere records are appended has to keep the children map current. The journal's ApplyEntry now uses the index returned by AppendRecord for indexByFrn and adds the new record to children. I still need to check the initial enumeration path, and how deletions and renames leave stale entries. I should confirm that the lookup skips deleted records and prefers the newest record per frn, because records are append-only. A test should pin down a nested path, a name that is duplicated in different folders, a path whose last component was renamed or deleted, a path of under 3 characters, a root-level entry, and a case-mismatched path. Each should return the same result the scan would have.